Several rough edges in the web client need fixing together. Deleting a download happens on a single click, with no question first, and it leaves the download's now-empty folders behind. When a retried download fails again with the same reason, the page keeps saying it is waiting and never offers Try again. Downloads lists what has arrived above what is still on its way, and puts an album's tracks in name order rather than by disc and track. Views seem to leave their listeners behind when you navigate away. And a compressed reply that inflates to something huge could swamp the page.

The page's download states come from the native side as a list of entries with "state", "reason" and, until now, "since" only for "retrying". A "failed" entry with the same reason as before therefore produces an identical entry. After Try again the page switches the entry to waiting. When the new attempt fails in the same words, the page probably cannot tell that report from the stale one it already handled, so the entry stays on "Waiting for the server and the next sync". The fix on the native side is for `ItemDownloadStates::failed` to stamp "since" on failures too. Every failure gets a later "since" than the one before it, bumped by one millisecond if the clock has not moved. On the page, a failure then counts as news only when its "since" differs. In the test I report a failure, click .retry-entry, and wait for startSync and a new sync job. I then repeat the old failure and expect the entry to keep waiting. Finally I report the same words with a later since and expect the failed state with its Try again button and the text "Failed: Not enough free space on the disk".

Deleting a download is destructive, so the page should ask first, from both Downloads and the item's details. It should use the question dialog, titled "Delete Blue Harbour?" for that movie. The existing download test gains a cancel path. After cancelling, the entry is still listed, nothing reached deletedFiles, and the file still exists. Then a confirm path runs. The signing-out test and the details test both click #dialogConfirm now, since otherwise they would stall at the dialog.

On disk, `deleteLocalFiles` removes the file and its stream files but leaves the folders. I plan to walk up from the local path, removing each folder that is now empty, innermost first. The walk stops at Documents or the images folder, and it never goes through a link. The walk has to run even when the row has no item, which is why the early return moves below it. Here I only add the check that the movie's parent folder is gone. The unit test for removal covers the sibling-season and symlink edge cases.

For listeners, the test wraps AppHost.on and QuroApp.downloads.onChange so that each registration is counted and each returned remover decrements the count. It visits settings, connect and downloads three times each, returning home in between, and expects no name left with a nonzero count. The "shown" conditions wait until each view has actually heard from the native side, so its listeners really were added. Which views leak today still needs a look in the page scripts.

For the downloads layout, I seed an album whose tracks are stored out of order, including a second disc, plus one requested entry in localStorage. The members must read t1 t2 t10 d2t1, which means sorting numerically and by disc first. The waiting entry's bottom edge must sit above the first arrived entry. Playing the group must queue the tracks in that same order.

Finally, the inflating reply is an 80 MiB gzip of zeros for the Views request. That is past the page's 64 MiB ceiling, but small enough that the test machine is not at risk if the limit fails. The page should show "Fake Quro sent an answer too large to read." and stay usable. Once the route answers normally, Retry should show one library and clear the problem message. This relies on a helper for gzip replies under support, which I include here along with algorithm for std::ranges::count.